A scatter plot of a text column still fits a curve through that column's level codes. Those codes only follow the order in which the texts first appear, so the curve means nothing. When the X or Y column holds text, the plot should skip the fit and warn the user.

Right now ComputeScatterPlot takes o.Fit and builds p.Curve whenever a fit is chosen. It never checks whether the X or Y column is a text column. For a string variable, the plotted values are level codes in first-appearance order. A fit through them looks like a result but has no meaning. The plot of the points can stay, because it only shows the codes, so I only want to drop the fit, not refuse the plot. Other analyses, such as the control chart and the Pearson/Spearman matrix, probably refuse such columns outright. I'll check both o.XColumn and o.YColumn against data.StringVar, guarding the index with c >= 1 and c < StringVar.size().

When either one is text, I call warn (if it is set) with a message that names the column and CurveFitName(fit), set fit to FitNone, and set p.FitDropped. That reuses the existing "fit dropped" path, so the comment on FitDropped needs widening to cover text columns. Because the check requires fit != FitNone, it warns once, even when both columns hold text. Tests should cover a text X column, a text Y column, both text, and no fit chosen (no warning), and confirm that FitDropped is true and no curve is drawn.